pelorin-read reads the card on the reader once and then exits. Anyone who wants to follow cards being placed on and taken off the reader has to run it again and again. I want a `--watch` mode that keeps running and prints a line each time a card is placed or removed, until it is stopped. The USB path should refuse this mode with a clear message.

Today parseReadOptions treats `--list-readers` and `--probe` as plain boolean switches on ReadOptions. checkUsbOptions rejects combinations that make no sense with `--usb`, such as `--fp-file` without it. The new watch mode sits beside these switches, so the simplest route is to extend that same branch. It picks the field by name with a nested conditional, and ReadOptions gains a `watch` field that defaults to false. The watch loop runs only through the reader library: main sends `--usb` to readCardFromUsb before it checks `watch`. So checkUsbOptions has to reject `--watch` together with `--usb` up front, with a message that says why. Otherwise the flag would be dropped without a word.

A test should check that `--watch` sets only `watch` and leaves `probe` and `listReaders` false. It should also check that `--watch` with `--usb` returns the new error text. The existing `--probe` and `--list-readers` parsing should stay as it is. The loop itself and the stop-signal handling belong elsewhere, and the rest of main is already wired to call them.